On desktops that show tray icons through a StatusNotifierItem host, Kestrin's icon should go to that host. Today it only goes through Qt's own tray icon. When a host is showing Kestrin's icon, exactly one icon should appear, and Qt's own icon should return when the host goes away. A click on the host's icon should open the panel beside the point the host reports. The host's menu should offer the same rows as the right-click menu. On any tray, a second click on the icon should close the open panel instead of reopening it.

Today the tray class makes a QSystemTrayIcon and always shows it, since it is offered even when no tray is present. A Trigger activation calls showPanel. showPanel stops the tray-wait timer, and if m_trayAvailable() says there is no tray it shows the panel as a window. Otherwise it anchors the popup at m_icon->geometry(), or at a 1×1 rect at the cursor when the tray gives no geometry. The only source of icon placement is Qt's icon, and every click opens the panel. There is no toggle.

I'm adding an optional, non-owned TrayIcon pointer, which may be null, that speaks for a StatusNotifierItem host. Only one icon may be visible at a time. syncIcons sets Qt's icon visible exactly when the status item is absent or not shown, and it runs at construction and on every shownChanged. A single visibility rule is simpler than a separate state machine, and it gives the fallback for free when the watcher goes away or refuses the item. "Is there a tray" now means the host shows our item or m_trayAvailable() returns true, so trayShown() replaces the bare check both in the popup kind chosen at construction and in the window fallback.

The host needs the icon as ARGB32 in network byte order at the sizes it might ask for. For each side of 16, 22, 24, 32, 48 and 64, I paint kestrinIcon() into a transparent premultiplied square. Then I convert to straight ARGB32 and write each pixel big-endian, which puts alpha in the first byte. I set the tooltip to "Kestrin". The host's menu mirrors m_menu: syncMenu, which already updates the Start, Stop and Update rows, also pushes each action's text, enabled state and separator flag. rowTriggered triggers the action at that index. I call syncMenu once after wiring so the host has rows from the start.

Clicks from both sources go through togglePanel(anchor). The host's activated point is used as a 1×1 anchor, and (0, 0) means "unknown", so it falls back to the cursor. The Qt path keeps its geometry-or-cursor fallback. If the panel is visible as a popup, the click hides it. There is a subtlety: a popup closes on the press outside it, before the icon's click arrives, so a naive toggle would reopen it at once. I record when TrayPopup::hidden fires in a QElapsedTimer, and I ignore a click within closingClickMs (300) of that. A panel shown as a window is not toggled closed; it moves beside the icon instead. togglePanel remembers the anchor so that showPanel, called from elsewhere, can place the panel at the last click when Qt's icon is hidden or lacks geometry.

The constructor signature changes. The status icon comes third, then the tray check, and the parent moves last. Every caller must be updated, because an old call passing a parent third would no longer compile against a TrayIcon*, which is good. The header needs QElapsedTimer, QRect and optional, plus the TrayIcon forward declaration and the new constant. The status notifier item itself must report not-shown when the watcher refuses registration, so that Qt's icon stands in. That side needs its own test with a refusing watcher.

Tests use a fake TrayIcon. The first checks that Qt's icon is offered until the fake says shown, hidden while it is shown, and offered again when it stops. It also checks the tooltip, that there are six sizes each width×height×4 bytes, and that the 22-pixel icon has an opaque pixel with alpha leading. The second emits activated at a point near the top-right of the screen. It checks that a popup appears at PopupPlacement::place for that anchor and stays inside the available geometry, and that a second activation closes it.